Alerts have nowhere to live once they are shown. The application object keeps no record of what is on screen, so a host that draws the UI itself cannot ask which alerts to render or in what order, and tests cannot reset the screen between cases. The application should track the alerts on screen, oldest first, let the host read that list, and let it clear every alert at once without firing their delegates.

Today Application holds the URL opener, the push provider and the remote-notification registration state (device token, error, handler), all behind m_mutex. It holds nothing about alerts. An AlertView has no shared place to register itself when it shows or to leave when it is dismissed. I want Application to own a vector of shared_ptr<AlertView>, appended in show order so oldest comes first. The public read returns a copy taken under the lock, so the host never iterates shared state. The add and remove methods stay private and AlertView becomes a friend, because only an alert should put itself on screen or take itself off. Removal matches on the object's address.

Clearing needs care. I swap the vector out under the lock and only then mark each alert not visible, outside the lock. That keeps alert state changes out of the mutex and does not notify delegates, which is exactly the promised behaviour. A forward declaration of AlertView is enough in the header. The source file includes the full header so it can reach m_visible, which probably means AlertView has to befriend Application as well. Tests should check show order, that dismissal removes only the matching alert, that clearing empties the list and leaves each alert invisible with no delegate call, and that the returned list is a copy that later changes do not affect.